Closing the main window currently ends the application's event loop directly from inside the window. This ties the window to the global application and makes its close behaviour hard to test. The window should instead announce that the program should end, so that start-up decides how to stop the engine's loop. That path should match the one taken when the main browser closes.

Right now CVelmoraDlg::OnClose asks the login and main browsers to close, skipping any that is already closing. It then calls QApplication::exit(0) itself. That reaches into the global application object and needs QApplication included. It also forces the tests to run the real event loop with a timeout just to read an exit code. I'd rather the window emit a quitRequested signal. Start-up can connect that signal to whatever ends the engine's loop, the same way it already reacts when the main browser closes. That code still needs a look so I wire it correctly. The window then only needs QGuiApplication. The header comment on OnClose should say that it asks for the end without waiting for the browsers.

The tests should stop running QApplication::exec. They should spy on quitRequested and wait for it. Then they should check that it fires exactly once for each way of closing, and that each browser's close request is still true. Two edge cases stay covered: a browser that is already closing still leads to one request, and so does a window with no clients at all.